A running timer can't be pushed back. Today the only way to get more time is to cancel and arm again, and that loses what the person set. During the final warning the command line accepts only --cancel, and the warning notice offers only "Отмена". I want `--postpone [minutes]` (ten minutes if no number is given) to move a countdown or alarm later while keeping the person's fields. It should also work while the warning counts. The warning notice and a reminder's notice should offer "Отложить на 10 минут". When stopped or paused it should be refused with a clear reason.

Right now the only answer to the warning is cancellation. `Refusal` tells a command sent during the warning that only --cancel goes through. `TForm2::Announce` calls `ShowUrgent` with a single "Отмена" label and one callback. The fake notifications record one action label per notice and keep one `action`. So there is nowhere for a second button, and no way to have a reminder notice up at the same time as, or instead of, the warning. The notifications interface has to take a notice kind (Warning, Reminder) and a list of labelled actions. The fake has to record labels, expiry and urgency per kind, and let a test pick an action by label and ask whether a given kind is up. The existing warning-dialog test needs updating to the new text and the two labels.

Postponing has two paths. In the warning phase the dialog owns the run. `TForm2::Postpone` remembers its slot, stops its timer, cancels the run, allows the close, closes, and asks `Form1->ArmSlotAgain` for the given minutes. That reads exactly like pressing Cancel and then arming again, so the notice comes down through the normal `done` path. In the armed phase, `Form1->PostponeRun` moves the due time forward. I prefer moving due over re-arming from the spin box: the test pins that `--postpone 3` on a five-minute countdown leaves `RxSpinEdit3` at 5 while the label and status show 8 minutes left. A second bare `--postpone` adds ten more from the moved due time, not from now.

The alarm clock is the subtle case. Postponing an 11:15 alarm by 20 turns the run into a countdown due at 11:35, and the status says mode=countdown. But `RxSpinEdit1`/`RxSpinEdit2` must still read 11 and 15, and `RadioButton1` must stay checked. Once the run fires, the status shows mode=alarm again. The test also has to pin that nothing fires at 11:15 and `MonitorOff` runs exactly once at 11:35.

Refusals follow the phase. Stopped gives "нечего откладывать: не заведён". Paused gives "на паузе: сначала --resume", because I don't want to silently shift a frozen countdown. Argument checking stays with the parser and request validation. Zero minutes and two numbers are invalid, and a request for 10000 minutes is rejected as invalid, probably by the countdown range check, which still needs a look. The warning refusal text changes to mention --postpone as well. In the paused case the test should confirm the status line is unchanged after the refusal.

A reminder task currently fires and leaves nothing to act on. It should raise a Reminder notice saying "Первый таймер сработал в HH:mm." with the postpone label and expiry 0, so it stays until dismissed. Picking the action re-arms the same slot for ten minutes, takes the notice down, and keeps the person's minutes. When that ten minutes is up it reminds again. Arming anything with --in must also withdraw a lingering reminder notice.

Side effects to pin: after a postpone from the warning, the warning notice is gone, the window title goes back to "Zindrel - заведён", the sleep hold text follows the new time (10:46), and the old task does not run a minute later. I also want the exact boundary checked: one second before the new due time the run is still armed, and on it the run stops.